The small program that opens a serial port and prints how it went repeats the same print call in every case, differing only in the outcome's word. That makes the printed format easy to change in one case but not another. The tests read this output, so I want the format written once, with each outcome's word kept where it can be read at a glance. The output must stay exactly the same.

Right now main calls serial.open() and switches on result.error. Each known outcome (none, busy, no_permission, stale_lock) has its own printf of a word followed by the device. Anything else falls to a default that prints "outcome_" plus the error's number. The " holder=program:pid" suffix that follows is shared already. Only the leading word really differs between cases, so I'll pair each known OpenError with its word ("opened" for none). I'll start the word as "outcome_" plus the number, replace it with the matching name when there is one, and then print it and the device in a single printf. The pairs are unique, so at most one match overwrites the fallback.

The output has to stay byte-for-byte the same: a space between word and device, no newline at that point, and the holder suffix still added afterwards. Building the fallback with std::to_string needs <string>, and std::pair needs <utility>. The tests that check these words should keep passing without edits. A case whose outcome has no name, printed as outcome_N, is worth checking too.